The app's data folder and the files written into it are created with default permissions, so on Linux and macOS other local users may be able to read them, and those files can hold sensitive connection data. On POSIX systems the folder and each file should be reachable only by the owning user. On Windows the user's profile rules already cover this.

Today the platform layer offers shell details, endProcessesOf and a lookup of process ids by program, so callers probably make the folder with QDir::mkpath and open files with QFile. The resulting rights then depend on the umask, and opening an existing path follows whatever is there. I want the platform classes to own this step. On POSIX, the folder function runs mkpath, lstats the path so that a link in the folder's place is rejected, and chmods it to S_IRWXU. That also tightens a folder that already exists with wider rights. For files, setting permissions after QFile::open leaves a moment of wider rights and still follows a link. So I unlink first (ENOENT is fine) and open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. The file is new, no link is followed, and it never carries other rights. The descriptor goes to QFile with AutoCloseHandle, and I close it myself if that hand-off fails.

On Windows the functions just mkpath, or remove the file and open it with Truncate, and inherit the profile's access rules. The shared interface needs the two virtuals, and the callers still need a look so they switch over. Tests should check a 0700 folder and a 0600 file under a permissive umask, that an existing file is replaced, that a link in the folder's place makes the call fail, and that a link at the file path leaves its target untouched.